Building an SFX from an existing ZIP with `--zip` accepts inputs it should refuse, and handles some others poorly.

- An entry marked as a Unix symbolic link should be refused.
- An entry whose data is longer or shorter than its declared size should be refused, and the build should stop as soon as the excess shows.
- A Windows case clash should name both entries, not just one.
- An archive with thousands of entries should build in modest memory.
- The archive comment should be kept, and any entry comment that is dropped should be reported by name.

Today the refusal cases for `--zip` inputs in the round-trip tests pair a ZIP with one expected message. Each runs through `Mksfx` with no way to constrain the process. The case-clash refusal for `twice.zip` only promises `same name on Windows: "READ.ME"`. That tells the user which entry collided, but not with what, which matters in a large archive. I want the message to carry both names, `"Read.me"` and `"READ.ME"`. That matches what the name-check unit tests now expect from `CheckUniqueNames`.

Symbolic links come next. A ZIP made on Unix can record an entry as a link by setting the host system to 3 and putting the link mode, 0o120777, in the upper 16 bits of the external attributes. Its "content" is then the target path, here `/etc/shadow`. The folder walker is getting a rule that links are refused unless followed. An archive entry has nothing to follow, so it should simply be refused. The refusal should name the entry and say it "is a symbolic link". The test builds such an entry under `docs/` with Python's `zipfile` and checks both parts of the message.

Declared sizes are the subtle part. The builder probably trusts the uncompressed size in the central directory and copies until the stream ends. A lying archive could then fill a temporary file far beyond its claim before anything complains. I make a 2 MB entry of noise that won't compress away and patch the central directory's uncompressed-size field, at offset 24, to 100. The builder must notice at byte 101 and say `longer than its declared 100 bytes`. To prove it stops early, I run that case under `ulimit -f 1024`, which allows roughly 1 MB of file writes. A builder that writes everything first dies of the file-size limit instead of giving the message. The opposite lie, a declared 3000000 bytes, should give `shorter than its declared 3000000 bytes`.

Supporting that needs an optional third field per case, a shell prefix. `Mksfx` must accept it, which probably means the helper gains a parameter that is prepended to the command line. That still needs a check in the helpers.

For scale, I add a test with 12,000 small deflated entries under `ulimit -v 300000`, about 300 MB of address space. The intent is that the builder may keep a table of entries but no per-entry buffer, inflate stream or open file. If one of those leaks per entry, the build fails under the limit. `--info` should then report `12000 entries`. I only print the first 2000 characters of output on failure, since a per-entry error could be huge.

Comments last. The archive-level comment should survive into the output `.exe` byte for byte; Python reading it back is an independent check. A per-entry comment is probably not carried by the stub format. Losing it silently would surprise users, so the build still succeeds but says `comment of entry "b.txt" dropped`. `--verify` on the result must pass, which confirms that keeping the comment leaves the trailing records consistent.